The radar panel tests reach into the panel through public members with names like CheckBox5, Edit10, TrackBar3, ComboBox5 and Image4. Those names say nothing about what each control does. They also pin the panel's widgets as public fields. The panel and the main window are being moved to meaningful object names and private members, so these tests need to stop depending on the old field names. Each test should find the control it drives by a name that describes its role: emission, illumination, frequency, the antenna compass, and so on. The tests must keep checking exactly the same behaviour as before.

Today the RadarPanelTest fixture and its tests treat the panel as a bag of public pointers. Mouse moves and clicks on the compass go to panel->Image4. The illumination tests read panel->CheckBox5->isHidden(). The frequency checks read panel->Edit10, panel->Edit9 and panel->TrackBar3. The eliding test takes panel->ComboBox5, and the refresh test clicks panel->CheckBox1. The test also includes the old main-window header, ui/tform1.h.

The panel itself is moving away from those fields. Its header no longer lists the public handlers such as CheckBox1Click and Image4Click, and its members get role-based names. The panel's own objectName changes from "Panel2" to "radarPanel", and the main window now lives behind ui/main_window.h. Once the widget pointers stop being public, every one of these accesses fails to compile. So the tests have to reach the widgets some other way.

I could keep public accessors on the panel just for tests. That would freeze the panel's layout into its interface again, which is the thing being undone. The recording test elsewhere is moving to finding controls by object name through a childNamed<T>(parent, name) helper, for example "addAircraftButton" and "speedSlider". I'll use the same helper here through find_child.h. The panel creates its widgets with object names, such as "reactionButton" and "radarTitleLabel", so looking children up by name fits. It also reads the way a user would name the control. The mapping I need is: Image4 becomes "antennaCompass", CheckBox5 "illuminationBox", CheckBox1 "emissionBox", and Edit10 "frequencyEdit". Edit9 becomes "frequencyPercentEdit", TrackBar3 "frequencySlider", and ComboBox5 "emissionModeBox". These strings have to match what the panel's createControls sets. I still need to check that each one is assigned there. A misspelled name would surface as a lookup failure rather than a compile error. So childNamed should fail loudly on a miss, and it probably does, but that is worth a look.

The lookups need the right types. The compass is a PictureBox, and the emission mode box must still come back as ElidingComboBox for shownText(). The sliders are QSlider and the edits QLineEdit. If the helper casts with qobject_cast or findChild<T>, a wrong type yields null rather than a wrong object. The include swap from tform1.h to main_window.h is only there so the fixture still builds against the renamed window header. Nothing in these tests uses the window's members directly.

The assertions themselves must not change. The illumination box is visible for kKubTracking and hidden for kImbir and kTunguskaTrack. The frequency text, percent and slider value match the shown radar for each kind. The long emission-mode label ends in an ellipsis and is wider than the box. Refresh shows the silent radar without writing it onto the selected one. In clickCompassAt I look the compass up twice, once for the move and once for the click. That is cheap, and the event sequence stays the same as before: a MouseMove followed by a left click at the same point.

What these tests should pin down is unchanged behaviour reached by stable names. After the rename they should pass exactly as before. If a control's object name drifts, the affected test should fail at lookup instead of silently testing the wrong widget.